Some source lines run past the project's line-length limit, including the case-only rename in RinominaTabellaDati. Bring these lines within the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

RinominaTabellaDati compares the old and new names without regard to case. When they differ only in case, it renames the table in place in two steps: first to the temporary name "vantrel_rename_tmp", then to the target name. This is needed because table names ignore case. The logic is correct. The only problem is that the first ALTER TABLE call sits on one line that runs past the column limit.

I will break the expression at the + between `from` and the literal, and indent the continuation so it lines up under the first argument of db.Execute. That is the same layout the formatter uses in the test files being rewrapped with it. I won't split inside the literal or rely on adjacent-literal concatenation, because each SQL fragment should stay whole and easy to grep. The resulting string is byte-for-byte identical, so no new test is needed. The existing rename tests, including the case-only rename, should still pass unchanged, and that is the check I will rely on.